The online settings dialog is an empty shell today. It has no behaviour for whether keys are sent to the office, which upload address to use, or an optional HTTP proxy. Users need it to load the current values each time it opens. It must also check input such as empty fields and a non-integer port, then save or apply the values, so that office uploads can be configured from the options window.

Right now the dialog header has only a constructor, a destructor and the ui pointer, so the Ui form shows without any behaviour. The options dialog is getting a full implementation. It reloads from Settings in showEvent, tracks changes to enable the save and apply actions, and opens the online settings through acOnlineparameter. The online dialog should follow the same pattern. It needs a showEvent override that calls loadSettings on every showing, because a reused window must not keep stale edits. It also needs markChanged and setSaveEnabled so that save and apply start disabled once the fields are filled.

Clicking the online checkbox cascades to the proxy checkbox, which enables or disables the proxy fields. Validation goes in check, with messages (EmptySuffix, NotAnInteger) and the default port (DefaultPort) as shared constants so the tests can compare exact text. The proxy password is stored scrambled but shown in clear text. Tests should cover the show state, the click cascade, check failures including a non-integer port, and a save that writes both ini files.